If an extraction, a bank creation or a re-index is killed before it finishes, its unfinished file stays behind next to the target or the bank. It is a partial plaintext, a half-written bank or a half-built copy, and nothing ever removes it. After repeated crashes these files pile up, and partial plaintext sits on disk with no end date. The next command of the same kind in that folder should clean up what a killed run left behind. It must not touch a file that another running command is still writing, a file owned by someone else, or any unrelated file that happens to share a suffix.

Today CreateBank writes to a hidden name ending in ".new", ReIndexBank writes to one ending in ".reindex", and GetFile writes to a ".cofferlane-<tag>.part" file beside the target. Each is opened with OpenMode::CreateNew and renamed into place when complete. A failure seen inside the process goes through the catch path, and the file is wiped there. A SIGKILL skips all of that, so the temporary file survives. The crash test already has to accept a leftover ".reindex" beside the bank. Nothing ever removes these files, which for extraction means partial plaintext stays on disk.

The difficulty is telling a leftover from a file that a concurrent process is writing right now. Age and modification time do not tell them apart reliably. A lock does: the engine already takes locks through OpenLocked and File::TryLock, and the kernel drops an flock when its holder dies. So I make every writer lock its unfinished file for as long as the file is open. A small CreateUnfinished helper opens with CreateNew and then takes an exclusive TryLock. If the lock fails, it throws BankIoError InUse with kInUseCause. That should never happen on a freshly created file, but I would rather fail than write unlocked. I then write this down as invariant 10 in the header comment, since the sweeper depends on every writer following the rule.

SweepUnfinished lists the directory. If the listing fails it gives up quietly, because the write that comes next will report any real problem. It then takes names that start with the prefix and end with the suffix, and the name must be strictly longer than the two together so a bare prefix-plus-suffix is not matched. Each candidate must be a plain file owned by fs.CurrentUser(). Symlinks, directories and other users' files are left alone. It then opens the file read-write and tries an exclusive lock. If the lock fails, the writer is alive and the file is skipped. If it succeeds, the file goes through WipeFile with the handle still held. A BankIoError during this means the file vanished or cannot be touched, and the file is left. Inspect sits outside that try, so I still need to check how it behaves when a file disappears between List and Inspect. It probably should not throw, or a race could abort the command.

Next, where to sweep. GetFile sweeps the target directory for ".cofferlane-" / ".part" before it creates its own part file. ReIndexBank builds its prefix from "." plus the bank's file name plus ".", and sweeps both ".reindex" and ".new" with that prefix. Scoping by bank name keeps it from touching temporaries that belong to other banks in the same folder. I build tmp from the same prefix so the two cannot drift apart. CreateBank only switches to CreateUnfinished. It does not sweep, since it runs when no bank exists yet, and a later re-index of that bank catches any ".new" it left. I am not sweeping before the add path here, and that may need a look later.

Every sweep runs before this process creates its own file, so a routine cannot wipe its own temporary. The lock check also covers the window between another writer's create and its lock, because the sweeper's open and lock would then race with a CreateNew plus TryLock. It is a small gap, but any loss there is a failed write, not a wiped live file.

For tests, an Extract unit test should plant three files in the target folder. One is a stale ".cofferlane-….part". One is a matching file held with flock by the test. One is "notes.part", which does not match the prefix. After an extraction, only the stale file should be gone. After the test releases its lock, the next extraction should wipe the formerly held file, and the output should match the input. The SIGKILL crash test gains an extract case and should require that whatever a kill left beside the bank or target is removed by the next command of the same kind.